The playlist always advertises a target duration of 2 seconds, whatever duration the segment ring actually cuts to. With segments now cut by stream timestamps and keyframes, that figure can drift out of step with the real segments. Players then get a wrong bound and may stall or reload badly. The advertised target duration should always match the segmenter's own setting.

WritePlaylist writes a literal "#EXT-X-TARGETDURATION:2" and then loops over the ring slots from mediaSequence % kSlotCount up to currentSlot, writing each segment's EXTINF through WriteExtinfDuration. Nothing ties that 2 to how segments are cut. The fuzz harness now closes a segment with a keyframe FrameStart at 2 * kTimestampHz, so the cut rule is timestamp-driven and lives with the segment ring. If someone changes that duration, the playlist silently keeps saying 2. Since HLS wants every rounded EXTINF to be no more than the target, the mismatch breaks playback.

I could derive the tag from the largest EXTINF in the current window. But the target duration is supposed to stay fixed for the life of the stream, so a per-request value is wrong. I'll use kTargetDurationSeconds, which the segment ring header should provide (I still need to check that), and include hls/segment_ring.h directly rather than depend on quillbrook.h pulling it in. The constant must hold a whole value so the stream prints a bare integer. A test should check that the playlist tag equals the constant and that no EXTINF, once rounded, goes above it.